Tests built on the started-engine fixture cannot choose the memory functions handed to RwEngineInit; the engine is always started with the C runtime's. Tests that need to control or observe allocation should be able to supply their own memory functions, and existing tests should keep their current behaviour.

StartedEngineTest::StartEngine runs FakeDriverInstall, then RwEngineInit with a null memory-functions pointer and a 4194304 buffer size. After that it runs the optional attach hook and opens the engine. Because the pointer is hardcoded, no fixture can start the engine with its own allocator. That rules out tests that count allocations, inject failures or track leaks through the engine's memory hooks. I would rather pass the functions through StartEngine than add a second start routine. The static, non-virtual design stays, because game-test fixtures are built without run-time type information.

I am adding a const RwMemoryFunctions* parameter that defaults to nullptr. SetUp, which calls StartEngine(nullptr), and other callers that pass only attach still compile and behave as before. The header comment has to say that null means the C runtime's functions. A test should check that a supplied set of functions is the one the engine actually calls during init and open.